When acquisition stops and starts again while the GUI thread is busy, frames from the earlier run that are still queued for the GUI thread get delivered to imageReady receivers after the restart. Those frames belong to a finished run, and their buffers may already have been taken back. Stale frames from a previous acquisition should never reach a receiver once a new acquisition has started, and the new run should deliver frames as usual.

Today `_connectRelays` connects the consumer's `imageReady` straight to the stream's `imageReady` signal with the default connection type. Across threads that makes it a queued connection, so each frame is posted to the GUI thread's event queue. Disconnecting the relays in stop does not remove events that are already posted. A busy GUI thread therefore receives old frames after the stop and the next start. Since buffers are now kept without image after revocation and are reused at the next announce, a late frame may point at a buffer the new run is filling. I considered flushing posted events on stop, but that is coarse and racy. Instead I keep an atomic acquisition number, bump it in StartAcquisition before the threads start, and relay through a direct-connected `_relayFrame`. On the consumer thread it captures the current number and queues a lambda that emits only if that number still matches.

The header needs the atomic member and the private `_relayFrame` method. A test should fill the queue while the GUI thread is blocked, stop, start again, and confirm that nothing more is delivered. It should also confirm that a kept frame has no image left and that the new run still delivers.